The AVX-512 path of the pair search's compaction step is slower than it should be. It keeps the passing positions and their squared distances, and most sixteen-position steps in sparse runs find nothing to keep, yet each step still pays for compress-and-store work. It also writes the distances with masked compressing stores to memory, which are slow on common AVX-512 hardware. The compaction should be faster on sparse and dense input alike and return exactly the same positions, values and counts. Any extra room needed in the output buffers must be reserved so nothing is written past their end.

Right now `avx512::compact_wide` works on sixteen positions per step. It builds the `lo` and `hi` eight-lane masks from ordered compares, so NaN fails, and applies the id filter `Mask` if one is set. Then it always does a register compress of `idx` and stores all sixteen lanes to `keep + m`. The values go through two `_mm512_mask_compressstoreu_pd` calls. Those write only the selected lanes, so `vals` needs no slack at present. A compressing store to memory is known to be slow on many AVX-512 cores, and it runs even on steps where `mask` is zero. In a sparse run those empty steps are most of the work.

I'll make two changes. First, when `mask == 0`, advance `idx` by `step` and continue. That skips every store and leaves `m` unchanged, which is already the result when the mask is empty. Second, handle the doubles the way `keep` is already handled. Compress them in registers with `_mm512_maskz_compress_pd` and store the full vector with `_mm512_storeu_pd`, at `vals + m` for `lo` and at `m_lo = m + popcount(lo)` for `hi`. The `hi` store overwrites the zeroed tail of the `lo` store, so the result is correct. I prefer this to, say, an integer-mask scalar loop: it matches the existing `keep` handling and needs no per-lane branches.

The catch is that a whole-vector store writes eight doubles no matter how many lanes pass. The highest write now reaches `m_lo + 8`, so `vals` needs the same n + 16 slack that `keep` already has. I'll update the contract comments on `compact_body` and `compact_wide` to say both buffers have room for n + 16. The caller's values buffer is probably `hit_d2`, sized `kHitCapacity`, so it grows to `kHitCapacity + 16`. I still need to check every caller of `compact_body` and `compact_wide` to see which arrays are passed as `vals` and how `n` relates to their capacity. Any other buffer used as `vals` needs the same padding. `hit_i`, `hit_j` and `hit_bin` keep their sizes, unless one of them turns out to serve as `keep`.

Tests should compare the AVX-512 compaction against the scalar body for the same inputs. The inputs should cover an all-rejecting run, a fully passing run, n not a multiple of sixteen, NaN distances, values on the `lim` boundary, and both id filter modes. The check should cover counts, positions and values. Running under a bounds checker with `vals` sized exactly n + 16 would confirm the slack is sufficient.